Wildcard matching has no broad check against an independent definition: nothing compares the plain matcher, its case-insensitive form, or the incremental matchers the directory walk feeds one path piece at a time, across many inputs. Nor is there a test that very long patterns with many stars finish quickly. Separately, any logging call can name a message number that has no text in the shipped LogMessages/ catalogue, and nothing catches that until a user sees a blank message. Tests covering both are wanted, so regressions in matching and missing catalogue texts fail the build.

The rule tests currently exercise decisions end to end through a fake platform, but the wildcard matching underneath them is only covered by the cases those scenarios happen to use. I want a reference to compare against that is simple enough to trust by reading: a dynamic-programming table over pattern and text. It has to encode the matcher's own rules rather than textbook globbing. A lone "*" matches anything, a lone "?" matches exactly one character, an empty text matches nothing else, "?*" matches any non-empty text, and any '*' or '?' directly after a '*' is absorbed before the table runs. Writing those rules into the reference makes the test pin the matcher's present behaviour, not what I might assume it does.

For the plain matcher I generate random patterns over "ab*?" up to length 8 and texts over "ab" (now and then also "ab*?") up to length 9, with a fixed-seed mt19937 so any failure reproduces. Each pair checks three things: wildcardMatch against the reference, wildcardMatchNoCase with the pattern upper-cased, and wildcardMatch with the upper-cased pattern, which should agree only when upper-casing left the pattern unchanged, meaning it held no letter. I cap reported mismatches at 10 so a broken matcher does not flood the output.

The incremental matchers need separate care because the walk feeds them a path one piece at a time. On every tenth iteration I build a WildcardPattern from the pattern and a WildcardText from the text, size their state with stateWords(), call start, then feed a mixed-case string over "abAB*?" one character at a time. After each prefix the forward automaton's matches() must equal the reference on the lower-cased prefix, which also checks case folding. The reverse automaton's matchesWithStar() must equal the reference for that prefix plus "*" against the fixed text. Every thousandth iteration the pattern and text may run up to 150 characters and the fed string up to 160, so the state can span more than one 64-bit word. A bug in carrying bits across words would otherwise never show.

Long patterns deserve their own test. Ten thousand mixed stars and question marks against ten thousand 'a's should match. Five thousand "*a" pieces followed by 'b' should fail, and a backtracking matcher would never finish on it. A string of question marks against a text of the same length should match, and the star block plus "C" should match case-insensitively against a text ending in 'c'.

The catalogue check reads MessageNumbers.h and each source file for int32_t constexpr constants. It then scans library, hoardscan, tools and programs for calls to notice, warning, error, critical, fatal or reportRepeats and resolves the first argument: Message:: names from MessageNumbers.h under the Storage module, file-local constants, or bare literals. Files whose names start with "Conf" log as the Configuration module. "id" and "summaryMessage" are the logger's own pass-through parameters, so they are skipped. An unresolved name is an assertion failure rather than a silent skip. Each number is looked up with LogCommons::findMessage after loadMessages on examples/installation/ with "all", as the program does. A floor of 50 found calls guards against the regex quietly matching nothing.

Other pieces have to be in place for this to build. QUILNA_SOURCE_DIR must reach the test target as a compile definition, which probably means a look at the test build file. TestSupport::TestDirectory::readFile, StringUtils::upperCopy and lowerCopy, and LogCommons::moduleName all need to exist with the signatures I use. The new standard headers (random, regex, set, optional and the rest) go in at the top of the file.